The tests split CSV lines into cells in two places, with two private copies of the same quote-handling loop. One copy is a local helper in the verdict check, the other is in the tavsim tests. When the program's CSV quoting rules change, these copies can drift from each other and from the real reader. The tests should take cells exactly as the library reads them, with one shared definition.

Today CheckVerdicts splits each verdict line with a local RawCells helper. It drops the quotes, turns a doubled quote inside a quoted field into one quote, and splits on commas outside quotes. It undoes nothing else, so a leading single quote stays in the cell. The formula check then looks at each cell's first character to confirm it is not one of =, +, -, @, tab or CR, unless the cell is a CSV number or is empty. The same loop also exists as CsvCells in another test file. The CSV rows code is getting a public tav::CsvCells that wraps the reader's own SplitLine, with a separator that defaults to ','. I would rather call that than keep a third copy. The check then runs on exactly what the library produces, and there is no test-only parser to maintain.

The semantics I depend on have to match: quotes are removed, doubled quotes become single, and a leading apostrophe is kept. If the library stripped that apostrophe, "'@SUM" would look like a formula and the check would fail. CsvCells starts each call to SplitLine with open set to false, so each line is read on its own, as RawCells did. I still need to check how SplitLine treats a quote that is never closed and a trailing comma, because the "every verdict line ends" loop feeds it single lines. The tests should pin down that a leading apostrophe survives, that doubled quotes collapse, and that a quoted comma stays inside its cell.